When a PDO table file has a misspelt section name, or the EtherCAT master file has a misspelt root or slave-list element, the image build quietly leaves those rows or slaves out. It should instead fail with an error that names the file and the missing part.

Today Read_Section looks up root.child(source.name) and walks its children. A misspelt section gives a null node, so the loop runs zero times and the table stays empty with no message. Build_EtherCAT_Region does the same with EtherCAT_Slave_List(doc): a null list probably counts zero enabled slaves, and every slave disappears. I stop both cases early with an Image_Error. Missing_Section says the table editor always writes the section. Missing_Element names the EtherCAT_Master/EtherCAT_List_Devices path. Both messages ask whether the name is misspelt. The section is a hard error, not a default, because the editor always writes both sections, so a missing one is never legitimate.

The tests that relied on the old behaviour have to go. These are missing_section_leaves_table_empty and the "other root" case that expected an empty build. A missing file still follows its own earlier path, which stays as it is. In the error tests I pin two things. A "Recieve_PDO" section must report Receive_PDO with row 0. A misspelt EtherCAT_Mastr root must give the element message with no section.